When several copies of the program share one database, the main window never says who else is working in it. It should show in the status line which users have the database open and keep that up to date as other programs join or leave. This lets people working together know who else may be changing the same data.

Today frmMain owns a status bar with the four fixed panels in m_statusPanels plus the working date, and none of them shows anything about other sessions. I want a small watcher object that polls the database for presence and for what other programs wrote. The main window should own it, forward-declared in the header as DatabaseWatch, stored in m_watch and created in createStatusBar. Next to it goes a permanent QLabel, m_usersPanel, given an object name and accessible name so it can be found and read aloud. The label updates from the watcher's usersChanged signal and hides while the text is empty.

The first poll is queued with a zero-delay single shot so window construction stays quick. Tests need to reach the watcher, so a public databaseWatch() accessor comes out of the header. A test registers another user's presence, polls, and checks usersText names both users, the current one first.